On X11, when another program destroys the window or the connection to the display is lost, the program does not handle it. It should treat a destroyed window as an ordinary close request (SDL_QUIT) queued behind pending events. A lost display should end the program with status 1 through exit(), so that exit hooks still run.

This internal header declares the hooks that the event filter and screen() use. Today noteExpose drops no event, window manager events included, and SDL_Quit runs at exit with no regard to whether the window or display is gone. I am adding three declarations. windowDestroyed is called by the filter for each SDL_SYSWMEVENT, which the filter then drops. watchWindowLoss is called by screen() once the window is open. keepCloseRequest queues the SDL_QUIT.

keepCloseRequest must not push into SDL's queue, because it can be called from the event filter while that queue is the one being filled, and also from Xlib's error handler. So it keeps the quit in the layer's overflow store under its lock and then wakes any wait. Because the store is behind the events already queued, the close request arrives last.

Elsewhere, end() and the atexit hook switch to shutDownSDL, which skips SDL_Quit once the window or display is lost. Tests should pin down three things: a destroyed window yields exactly one SDL_QUIT after the pending events; a lost connection exits with status 1; and no SDL_Quit call runs against a dead display.